The sources don't follow one formatting style. Namespace and class opening braces sit on their own lines. Trivial one-statement functions take four lines each. Some long expressions are wrapped well short of the line width the project allows. Running the formatter gives noisy, unrelated diffs. The project wants a single consistent layout so that real changes stand out in review and formatting stops being a matter of taste.

In this file the ordan namespace opens with its brace on a separate line. The one-line bodies of XlsExportFiles::exists, setText, setNumber, setDate and close are each spread over a block of four lines. The same pattern shows up across the project in free functions, class declarations, empty constructor bodies and test code. Long calls there are also broken earlier than the column limit requires. The cause is probably the formatter configuration: brace wrapping after namespaces and classes, no merging of short functions, and a narrower limit than the code now uses. This is a layout-only change with no behaviour change. I'd rather adjust the formatter style once and reformat every file in one pass than hand-edit files.

Hand edits would drift again, and a partial pass would leave mixed styles. Multi-statement bodies such as remove, open, save and writeFile keep their braces on separate lines. The comment about directories blocking a name stays attached to exists. Nothing semantic changes, so the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, and that the build and test suite still pass after the reformat.